When another user's program holds the port before the app starts, at login for example, the command-line client connects to it anyway. It sends that program the user's texts and takes its replies as answers. The client should refuse with a clear error naming the other uid, and should send nothing.

Today LoopbackConnection creates its socket, calls connectToPort, and then sends the request to whatever accepted on 127.0.0.1 at that port. Nothing checks who owns the server end. So a program run by another user gets the request line and body and can answer the user's scripts. I'll add refuseAnotherUsersServer, run in the constructor right after the connect and before anything is sent. It asks SocketOwner::ofServer(fd_) for the owning uid. When that uid differs from getuid(), it throws TransportError with a new heldByAnotherUser kind and the uid as the description. When the kernel cannot tell, it returns nothing and the request goes out as before. I ask about the connected descriptor rather than looking the port up beforehand, which probably avoids a gap between looking and connecting. A listener that only accepts later should still see zero bytes, because the refusal happens before any send.

The client's error handling needs a message for the new kind. The app's listener should also say that another user holds the port, not just report EADDRINUSE. Tests run as root against a uid-65534 listener, accepting both at once and late. They should pin down empty stdout, the exact error text, exit status 1 and zero bytes received. A listener owned by the user must still receive the request.